The sources are laid out unevenly. Some one-line functions sit on a single line while neighbouring ones are braced across several lines. Some calls run well past the usual line width. Trailing comments drift out of alignment. Wrapped arguments break at inconsistent points. The main form, the GUI tests, the lookup command-line tool and its tests should all follow one consistent, tool-enforced layout, so reviews focus on real changes and not on whitespace churn. Behaviour must not change.

In the main form, the three tab-sheet show handlers ts2Show, ts3Show and ts4Show are one-liners. Each calls m_info->showSheetPage with a browser name and a SiteAddress page. Two calls are wrapped in ways the formatter would not choose. The SynonymExpansion::Generate call in btn2Click breaks right after the opening parenthesis, and the SelectionExport::outputText expression in btn1Click breaks after the equals sign. The same thing happens in the other files. There are over-long QJsonDocument lines, a nested ternary for the unreadable-index message, uneven member comments in TestInfoPages, and long QTest::newRow chains. All of this probably comes from a formatter that was never applied across the tree.

I will let the formatter decide every break rather than tidying by hand. Hand edits would drift again, and the inconsistency is the thing I am fixing. That means accepting its choices even where they make a file longer. Short functions get their braces on their own lines instead of staying on one line. The initializer list of expected browsers becomes one pair per line. The chained ternary is aligned on its question marks.

The risk is a slip that changes meaning. I have to check that each reflowed expression keeps the same operands and order. That includes the Generate arguments, the nested ternary's branches, and the Content-Type and Cache-Control headers. The existing GUI and lookup tests should pass unchanged, and those tests are changing only in layout themselves. A check that the formatter reports no further changes is the useful addition, so the layout stays fixed from here on.